Knowledge about each settings field is scattered today. The shared ranges hold only low and high bounds. The dump code wraps them again to attach field names. The preset reader keeps its own table of values to substitute when a file holds an out-of-range Channel, Transpose, Velocity, PitchBend or AfterTouch. PitchBend and AfterTouch even share one unnamed range. Editing one place can silently disagree with another. Each field's name, allowed values and load-time substitute should be defined once and read by everything. Loading presets must behave exactly as it does now.

Right now the preset parser keeps four file-local constants that sit apart from the ranges they belong to. kChannelFallback and kTransposeFallback are 0, kVelocityFallback is 101 and kCheckFallback is 1. The orFallback lambda in parse() takes a number, a FieldRange and one of those constants. It returns the number if the range contains it and the constant otherwise. PitchBend and AfterTouch both go through kCheckValues and kCheckFallback. Nothing ties a fallback to its range, so someone widening kVelocityValues, for example, has no reason to look at this file. The dump side has the same split in a different form: its ValueRange struct copies low and high out of FieldRange only to add a name for messages.

The shared header is gaining a name and an optional loadFallback on FieldRange itself. The table now holds Channel 0, Transpose 0, Velocity 101, PitchBend 1 and AfterTouch 1. PitchBend and AfterTouch get separate entries with their own names in place of kCheckValues. In this file I delete the four fallback constants, and orFallback shrinks to take just the range and read *allowed.loadFallback. The five call sites pass kChannelValues, kTransposeValues, kVelocityValues, kPitchBendValues and kAfterTouchValues. The substituted values stay the same, so loading behaves exactly as before. I prefer this to keeping a local map from range to fallback, because that would just move the drift somewhere else. The fallback is a property of the field, so it belongs in the one table.

FieldRange now carries a string_view and an optional besides the two ints. Copying it by value on every parsed item no longer makes sense. So value() and values() take const FieldRange&, with kInt16Range still as the default. In value(), shown becomes a reference too. Both things it can bind to outlive the call: kInt16Range is a namespace constant, and allowed refers to the caller's constant or the default. The error text still prints only shown.low and shown.high. kInt16Range needs a name to satisfy the new aggregate layout, so it becomes "number", with a comment that every number in the file is a 16-bit signed integer. That name does not appear in any message here. It has no fallback, which is fine because orFallback is never called with it.

The edge case to respect is that dereferencing an empty loadFallback is undefined. orFallback must only be used with ranges that define one. All five scalars used here do. Ranges such as kSlotValues, kControllerValues or kCountValues do not. Any future caller that wants a fallback for those has to add one to the table first. I could make the lambda assert or use value_or, but an unconditional value_or would hide a missing entry. I'll leave the plain dereference and rely on the table being complete for these fields.

Beyond this file, the dump builder and checker move to the same FieldRange entries, and any remaining use of kCheckValues has to switch to the PitchBend and AfterTouch entries. It is probably worth searching for kCheckValues across the project before building. The include of presets/PresetFile.h also moves into alphabetical order, which is purely cosmetic.

Tests should pin down the load-time substitution for each field. An out-of-range Channel, Transpose, Velocity, PitchBend or AfterTouch should load as 0, 0, 101, 1 and 1 respectively, and in-range values should pass through. Parse errors for values outside the 16-bit range should still quote the -32768 to 32767 bounds. Errors for fields checked against a narrower allowed range should still quote that range.